The pty device simulator models only one unit that is always present, on an adapter that never goes away. Real production runs look different. An operator swaps units in and out of the fixture, and the USB adapter can be pulled and plugged back. Today a reply, announcement or boot log that has started always runs to the end. Bytes the host sends while nothing is seated still get answered, and closing the line powers up a unit that is not there. I want the simulator to behave like a real fixture, so host-side tests can exercise unit swaps and adapter loss.

The device thread's line loop works like this now. `Run` calls `Pause(kIdleMs)` while the master is closed and otherwise polls, reads, announces and chatters. `Pause` sleeps in steps of at most `kIdleMs` until its deadline or `stopping`. `Send` checks `dead` and `pty.master < 0` once, under `m`, before the first byte. After that it loops over chunks, sleeping for wire time between them. Nothing in that path can notice that the unit went away, and nothing ever makes it go away. `OnHostClosed` powers up whenever `powerCycleOnClose` is set. `ReadInput` and `FeedByte` hand bytes to the machine whether or not a unit is seated.

Two kinds of event now happen while this thread is busy: the operator's due step (a take-out, plug-in or re-seat) and the adapter being pulled or plugged back. Both have to be handled from inside the waits. Otherwise a long paced reply would hold them off until it finished. So `Pause` and the chunk loop in `Send` both service the port on every step. `Run` services the port and runs the operator's step at the top of each pass. `WakeTime` also folds in the fixture's next planned step, so the poll wakes in time for it. `Send` passes `false` for replugging, probably so the adapter is not brought back in the middle of a write. I still need to confirm that against the port code.

To cut work short I use the power count. It is bumped by `PowerUp` and by a take-out. Each unit of work reads it under `m` when it begins: a request in `FeedByte`, an announcement in `AnnounceIfDue`, the boot log in `ChatterIfDue`. That value is passed down through `OnCapture`, `HandleRequest` and `Send`. `Send` refuses up front when the count has moved, and it re-checks the count and the master before each chunk, so a unit taken out stops mid-reply. `Pause` can end early too. The obvious alternative is a plain "unit present" flag. I reject it because a quick take-out followed by a plug-in would read as present again, and the old unit's reply would finish on the new one. The epoch tells those two cases apart. Plain pauses pass no epoch, and `kAnyPower` stands for that.

The empty fixture needs its own handling. `ReadInput` still counts the bytes and records `quietSince`, which the operator's plan uses. When the mode is `Off` it hands those bytes to the fixture's empty-fixture counter instead of the machine. `FeedByte` also bails on `Off`, because bytes read before a take-out may arrive after it. `OnHostClosed` must not power up an empty fixture. For the same reason `AnnounceIfDue` reads the epoch before its mode check. If the mode changes right after, the `Send` check catches it.

Other code moves with this. The callers of `Send` now pass the epoch before `atBaud`, so any caller that passes a baud needs a second look. `OnCapture` and `HandleRequest` take the epoch and drop out once it has moved on. The header declares the fixture and adapter state, and the device's faults are merged with the unit's faults. A new "unplug" fault pulls the adapter straight from a request.

Tests should pin down several things. A reply in flight stops when the unit is taken out, and the rest never reaches the host. Bytes sent into an empty fixture are counted and get no answer. Closing the line with nothing seated does not power anything up. An operator step comes due on time even when the line is idle. A re-seat or swap starts a fresh epoch, so nothing from the old unit leaks onto the new one.